When the meter is unplugged or goes silent during a run, the main window gives no sign that anything is wrong, and no sign afterwards that it happened. The operator needs to see, while it lasts, that the run is waiting for the meter, since when, and for how long so far. After the run, they need to see how many outages it had.

The frame header declares the run core's callbacks (CoreSample, CoreRunEnded, CoreJournalFailed), and the status bar's only warning panel is stJournal. The core now tells when it starts or stops waiting for its meter, so the frame needs a slot for that signal. It also needs a way to redraw the wait text, because the time waited has to move on even when no event arrives. I'll make that a separate method, ShowWait, which both the wait slot and the one-second Timer1Timer call while Core->Waiting() holds. The text reads the cause and start time from the core, not from state kept in the frame, so the two cannot disagree.

There are two new QLabel members. stWait is visible only while waiting. stOutages stays up after the outage ends, shows only when the count is above zero, and is hidden when a new run starts. Its wording must be singular for one outage and plural otherwise. Tests should pin down the exact text pattern, the outage count across two replugs, a stop while waiting, and whether the widest texts fit beside the port panel.